When the desktop picks the texts' language apart from the rest of the locale (LANGUAGE set to Finnish, LANG to C, say), the status bar's date comes out in the other locale's words. Dates should speak the texts' language, and English where there is no translation. Also, a damaged settings file should be told to the player once as the game starts, and the game should go on with the rest of the settings.

InstallTranslations loads our own translator for the desktop's language but leaves the default QLocale alone. Form_Load formats the date with QLocale::system(), which follows LANG and not LANGUAGE, so the menus can be Finnish while the month name is not. I set the default locale from the loaded translator: its language() when it loaded something, English when isEmpty() is true, because then no translation applies. The window then formats with a plain QLocale(), so the date follows that default. Setting the default rather than passing a locale around keeps every later QLocale() consistent. The date test needs LANGUAGE=fi and LANG=C, so it has to run on its own and stays disabled by default.

For the damaged file, LoadOptions already falls back to defaults and leaves the score sheet and the game's end to report the damage. In Main I queue a zero-delay single shot on the window that runs the store's Check inside Trapped. That way the message appears once, from the event loop, with the window as its parent. A test should pin down that the splash still gives way to the window and that a damaged file produces exactly one message.